The benchmark's ready report gives only VmHWM and VmRSS. Those totals mix in shared font files and libraries mapped from disk, so they cannot show how much memory the application itself allocates. Its private, anonymous resident memory should be reported too, so regressions in our own allocations stay visible.

Right now memory() reads /proc/self/status line by line, picking out VmHWM and VmRSS with strncmp and atol. reportReady then prints "ready <ns> hwm <kb> rss <kb> rows <n> status <0|1>". RSS counts every resident page, including file-backed mappings such as fonts and shared libraries. Those can differ from machine to machine and hide what the program allocates privately. The kernel already splits this out as RssAnon, so I add an anonKb field to Memory and fill it from the same loop. I parse it the same way as the other two, skipping the 8-character "RssAnon:" prefix. If a kernel does not report that line, the field just stays at its default of 0 instead of failing.

The ready line's format changes, so the parent's sscanf has to change with it. I put anon between rss and rows. The parent must then expect 6 conversions instead of 5 and store the new value on Child. Any other reader of this line still needs checking. A test should pin down that a child's ready line parses fully, that rows and status still come through, and that anon is nonzero on Linux and at most rss.